The station's log timer only refreshes the players' start, end and talk times. It never loads the day's schedule log or hands due events to the players. Automated playout from the schedule therefore doesn't happen, and the station needs it to run unattended.

Today the Station constructor wires the player hooks and then connects logTimer_'s timeout to a lambda. Inside trapErrors, that lambda calls update_player_display_time for players 0 and 1. Nothing reads the day's schedule log, so no due event ever reaches a player. I want the schedule logic in its own ScheduleLog object rather than packed into the timer lambda. It needs a fair set of collaborators: settings, date pickers, the error log, the clock, the station time, the start base directory, the players, the catalogue and the carts. A Services struct holding those keeps Station from growing. The catalogue is passed as a lambda, probably so a later reload is seen rather than a stale reference. The header needs a forward declaration, a unique_ptr member and a scheduleLog() accessor.

On each tick I call scheduleLog_->Log_timer_Timer() before the display refresh, so the times shown already reflect whatever was just loaded. That call sits outside the existing trapErrors wrapper. I still need to check whether ScheduleLog catches its own errors, because otherwise a throw would skip the display update. A test should drive the clock to a scheduled event's time and check that the right player receives it. It should also check that display times still refresh on every tick.